When another process holds the write lock on a SQLite database, the errors are misleading and the waiting is inconsistent. A transaction that reads first and then writes fails at its first write at once, yet the error claims it waited the full CommandTimeout. The lock wait is also timed apart from the statement, so a call can run well past its CommandTimeout. A call should wait for a lock within its CommandTimeout, as on SQL Server. A transaction should wait when it begins, not fail midway. The message should say how long it really waited.

Today setCommandTimeout installs sqlite3_busy_timeout with the command timeout in milliseconds, or INT_MAX when the timeout is 0 or would overflow. It also arms the progress handler only when a timeout is set. BeginTrans runs a plain deferred "BEGIN". When SQLITE_BUSY or SQLITE_LOCKED comes back, the error text says the wait lasted timeout_ seconds "(CommandTimeout)" whenever a timeout is set. That text assumes a wait took place.

That assumption fails in the case that matters most. In a deferred transaction that has already read, SQLite refuses to upgrade to a write lock while another connection is writing. It returns SQLITE_BUSY at once without calling the busy handler, because waiting would deadlock both sides. So a migration-style transaction that reads and then writes fails at its first write without any wait. The message still says it waited the full time. There is a second problem: the busy timeout runs on its own clock, separate from the deadline that Armed sets for the call. A statement can wait the whole timeout for the lock and then use up the same timeout again executing.

My fix has two parts. First, BeginTrans uses "BEGIN IMMEDIATE", so the write lock is taken at the start, and the wait happens there, inside the call's deadline. I considered retrying the failed write inside the transaction. That can't work, because the reader's snapshot is what blocks the upgrade. Second, I replace sqlite3_busy_timeout with my own busy handler, onBusy, which measures against the same deadline_ that Armed sets. Then the lock wait and the execution share one CommandTimeout budget. Outside an armed call, meaning armed_ is false, the handler waits timeout_ seconds counted from its first try. When timeout_ is 0 it never gives up, as before. It sleeps 1 ms at first, growing by 2 ms per try up to 50 ms, so short locks are picked up quickly without spinning. I install the handler unconditionally in setCommandTimeout, since it reads timeout_ itself.

For the message, I need to know whether a wait happened and how long it lasted. The handler records lockSince_ on try 0 and updates lockWait_ on every call. Armed resets lockWait_ to a negative duration at the start of each call. A negative value in translateError therefore means SQLite refused without waiting. In that case the message explains the refusal: this transaction has already read, the other process is writing, so try again once it finishes. Otherwise the message gives the measured wait in seconds, with one decimal and a decimal comma, together with the configured timeout. The error number stays DB_E_TIMEOUT and the SQLSTATE stays HYT00. SQLITE_LOCKED keeps sharing this branch.

Other details: <climits> is no longer needed, and <thread> is needed for the sleep. The header comment has to describe the busy handler and BEGIN IMMEDIATE. lockWait_ needs a negative initial value so that an error raised before any armed call reads as "no wait". One thing I should check is the last recorded wait: it is measured at the final handler call, just before the deadline check. It will be slightly under the real elapsed time, which the one-decimal formatting mostly hides.

The tests should share a fixture in which a second sqlite3 connection holds BEGIN IMMEDIATE with a pending insert, and which can release it from a thread after a delay. One test checks that with a 1 s timeout an insert waits at least about 900 ms but not unboundedly, fails with DB_E_TIMEOUT, and gives a description starting "se esperó 1," and containing "(el tiempo de espera es 1 s)". It also checks that the native error is SQLITE_BUSY and that the insert succeeds once the lock is released. A second test checks that a read-then-write transaction now waits at BeginTrans for the whole timeout, instead of failing at its first write, and that it succeeds when the lock is freed within the timeout.